The property test that round-trips random programs through each output route still switches off whole features on several routes. G90.1 sections are skipped on the relative, radius, APT CL and conversational routes, and G28/G53 are skipped through APT CL. Those routes now handle these features, so the tests should cover them again. Only the gaps that genuinely remain should be excluded, each with an accurate reason.

The kSwitchedOff table pairs a route with a feature predicate and a message. It currently excludes programs using absolute centres (G90.1) from RouteRelative, RouteRadius, RouteAptCl and RouteConversational. The shared reason string says the G-code writers copy the source's G90.1/G91.1 but write centres in their own form. It also excludes G28/G53 from APT CL because GOHOME came back as an absolute via point. With the writers now probably emitting centres consistently with the mode they declare, and GOHOME round-tripping, those entries only hide coverage. I drop them, along with the UsesHomeOrMachine predicate and the shared string, since nothing else would use them.

What is left is specific to APT CL. A G90.1 arc can still come back about another centre, or about one a control refuses. With G20, it is no longer an arc's centre in the wrong units that fails; a G91 move or arc after a units change is added to the position in the other units. I reword both messages to say that. The property run then has to pass for G90.1 on the three G-code routes and G28/G53 through APT CL, and the other routes need checking too.